The grid test fixtures each build their own test window by hand: the same window size, a grid placed at the top, a second line edit below it to take focus away, and the same show, activate, wait-for-active, focus-the-grid routine. The string grid tests, the format grid tests and the format grid image test all repeat this, differing only in grid height. Many string grid tests also repeat "turn on editing, then show". I want this set up in one shared place, so the fixtures cannot drift apart, with every test behaving exactly as it does now.

Today the StringGridTest constructor resizes Window to 420×300, creates a TProbeGrid at 0,0 sized 400×201, and puts a QLineEdit called Other at 0,260 sized 100×24. Show() shows the window, activates it, asserts qWaitForWindowActive, gives the grid focus and processes events. The format grid fixture does the same with a grid 250 high, and the image test repeats the show-and-activate sequence inline. The only real difference between these copies is the grid height. That makes it a good fit for a small shared test-kit header, next to the shared offscreen application and load-entry helpers I am pulling out of the test main and benchmarks.

I will give the kit two functions. One lays out a window around a given grid at a given height and returns the line edit it creates. The other shows a window active with a given widget focused. In this fixture, Show() becomes a one-line call to the second. The layout call moves into default member initializers, so Grid and Other are set as they are declared and the constructor keeps only the OnSetEditText hook. This depends on declaration order. Window comes before Grid, and Grid comes before Other, so the window exists when the grid is parented to it, and the grid exists when it is laid out. I have to keep that order. The constructor body runs after all member initializers, so the hook's use of Grid stays valid.

The layout helper has to reproduce the current geometry: the window size, the grid's width and origin, and the line edit's position and size. Only the grid height should be a parameter, 201 here and 250 for the format grid. If anything shifted, the reference image comparison in the format grid image test would probably catch it. Tests here that click by CellRect or count visible rows depend on the grid's size too.

The show helper probably still asserts that the window becomes active. A fatal assertion inside a void helper only returns from that helper. That was already true of the old Show(), so the string grid tests behave the same as before. Where a caller must stop on failure, as the image test does before grabbing the widget, it wraps the call in ASSERT_NO_FATAL_FAILURE.

Several tests turn on goEditing and then call Show(). I will add ShowEditable() to the fixture to do both, and use it in the scrolling, typing, escape, input-method, focus-leaving, pick-list and editor-background tests. In the typing, escape and background tests the option was set before SetCells or SetColor, and it now comes after them. I expect neither call to depend on goEditing, but I still need to check SetCells, because a cell change while editing is allowed could reach the editor. The scrolling test sets RowCount first, which does not interact with the option. The pick-list test sets Style before enabling editing, as it does now.

No new test is needed, because this is a refactor. The existing suite should pass unchanged, and the format grid reference image should match without being regenerated. That is the check that the shared layout reproduces the old geometry. Whether any include in this file, such as QLineEdit, is now redundant still needs a look.